When no tool menu is open, the tool strip should show a clickable script list that opens a menu tree of common actions beneath it. That tree must not stay open over things that replace or hide it. Hiding the bars or opening a tool drop-down should close the tree, and an open drop-down should take over the strip from the script list.

Right now `show_bars` only sets the statistics texts' opacity and the hide logo's visibility. `show_tool_drop_down` shows or hides the tool menu pane, its title and its icon. Neither function knows about the menu tree pane, which hangs beneath the script list label. So if the tree is open when the bars hide, or when a drop-down opens over the strip, it would float on with nothing to anchor it. I'll add two things. In `show_bars`, when the bars are hidden, set `app.menu_tree.pane.visible` to false. In `show_tool_drop_down`, make `script_list_label` visible exactly when no menu is open, and close the tree whenever a menu opens.

I only hide the tree here and never reopen it. Showing the bars again, or closing a drop-down, should not bring back a stale popup; the user opens it again with the label. The click wiring and the row handling live elsewhere. A test should check that `script_list_label` is not visible after `show_tool_drop_down(app, TOOL_MENU_VIEW)`. It would also be worth checking that the pane is closed once the bars are hidden.